The PNG packing code sets up an ISA-L deflate stream the same way in two places. One is the one-time warm-up that makes ISA-L choose its processor-specific code before any thread packs. The other is PngFile::pack itself. Each spells out the level, the level buffer size and the level buffer by hand, so the two can drift apart. The warm-up is only meaningful if it runs the same kind of stream that pack uses, so the setup should be written once and shared.

Right now chooseDeflateCode sizes its level vector to ISAL_DEF_LVL1_DEFAULT, calls isal_deflate_init, and sets z.level to Level, z.level_buf and z.level_buf_size. PngFile::pack repeats those exact steps with its own levelBuffer. The warm-up exists so that ISA-L picks its code once, before threads race to do it. If someone later changes the level or the buffer size in pack and forgets the warm-up, the warm-up would be priming a differently configured stream. Nothing would fail loudly. So I want one small helper in the anonymous namespace that takes the stream and a caller-owned vector, resizes the vector, inits the stream, and points level_buf at the vector's data.

I have the caller own the buffer rather than the helper, because z holds a raw pointer into it. The buffer must outlive z, and it must not be resized after setup, since that could move the data. I'll note the lifetime rule in the comment. Both callers already declare the vector before z in the same scope, so its lifetime already covers z's. The caller-specific settings stay where they are: next_in and next_out in the warm-up, and gzip_flag and end_of_stream in pack. The helper only covers what the two share.

Behaviour should not change. The level, buffer size and init order are the same as before, and the resize to a fixed size happens on an empty vector. Existing PNG output tests should keep passing byte for byte. It would help to add a check that pack's output is unchanged, for example by comparing against a stored reference.